In the explorer view's report mode, sorting by clicking a column header does not update the "sort by" menu actions. The Name action stays checked after sorting by size. Reopening a catalog also leaves the old sort in effect. The menu check marks should always match the current sort. A freshly opened catalog should start sorted by name, ascending, with the header indicator showing that.

Right now the sort can be changed two ways: by clicking a header section in the report view, or by triggering the sort actions such as misbName, misbSize and misbKind. Only the action path is certain to keep the check state right. A header click reorders the rows and moves the sort indicator to the clicked section, but the exclusive group of sort actions probably never hears about it, so misbName stays checked while the view is really sorted by size. Opening a catalog again should reset the sort to name ascending, and it needs a look whether the view does that today.

I want one source of truth. Whenever the sort changes, from a header click, an action, or opening a catalog, the checked action and the header indicator should both follow from it. A narrow hook inside the header-click handler would leave the reopen case out of step. For the test, I'll extend the existing sorting test. It should check that misbName starts checked, and that after sorting by size descending only misbSize is checked. After triggering misbKind that action should be checked. After fx.open() again, misbName should be checked and the indicator should be on section 0, ascending.